The conquest coder has two problems. A mesh whose boundary pinches at a vertex, where the faces around that vertex form two separate fans, is accepted. Closing its boundaries then leaves a non-manifold result, and the run goes wrong instead of refusing the input. Such a mesh should be rejected up front, with a message that tells the user why.

On large meshes the conquest is also slow, because it keeps re-deriving vertex degrees and degree averages. Encoding should be faster, but it must produce exactly the same gate choices and output as before.

Today every change to an edge flag is followed by `RecountDegrees`, which calls `CountEdgesWithFlag(0)` on each of the three vertices. `SetGateOnClosedVertex` and `ProcessGate` call `CountEdgesWithFlag(0)` again to test for a closed vertex. That probably walks each vertex's edges every time, and on a big mesh that walk runs at every step. Tie-breaking in `ChooseIndexedGate` calls `GetAverageDegree` once per ring, from 1 to 4, for every tied candidate, so the same neighbourhood is walked up to four times. Separately, `Encode` checks the mesh, the seed and the bit counts, but nothing about how faces meet at a vertex. A pinched vertex gets through, and the ghost that closes a boundary gap would hang two gaps on one edge.

For speed I'll keep the stored edge-flag count current as flags are set, instead of recounting. One helper, `ConquerEdge`, becomes the only way the conquest flags an edge. It finds the edge, does nothing if the edge is missing or already flagged, and otherwise sets the flag and decrements both ends' counts. The already-flagged guard matters: `ProcessGate` closes `p`–`q`, and that edge may already carry a flag. Without the guard a count would go too low. When `p == q`, `FindEdge` probably returns nothing, so that case is harmless. `StartSeed`, `ConquerFace` and `ProcessGate` route through it. `RecountDegrees` then only touches the index, and the closed-vertex tests read `GetEdgeFlagCount()`.

The alternative is to keep recounting but cache the result. I'd rather not: any flag set outside the recount would leave the cache stale. With one entry point that risk disappears. This approach does depend on the stored count starting equal to the number of unflagged edges, including the ghost's edges. Where that count is first set still needs a look.

For the tie-break, the active list gets `GetAverageDegrees`, which fills all four averages from a single walk of four steps each way. I'll compute them once per candidate into `m_Averages`, a member vector kept for its capacity, and index them by ring. The weighted sums are whole numbers, so the floats match the four separate calls bit for bit, and candidate order and the `Order` tie rule stay unchanged.

For the pinch, `CanCloseBoundaries` in the ghost code checks that the faces around each vertex form one fan, open or closed. `Encode` calls it before `Conquer`, shows `kNotManifold` and returns 0. The header comment on `Encode` has to list this refusal. While here, I'm fixing corner indexing. `HasOrientedEdge` and `IsInFreeWedge` take `v(i + 1)`, which is only right if `v()` wraps past the third corner. Writing `(i + 1) % 3` removes that dependence, in line with the `After` and `Before` helpers.

Tests should show several things. A mesh with two triangles sharing only a vertex at a boundary is refused with the message and writes no file. A vertex with an isolated face (no neighbours) passes the check. Encoding a closed and an open manifold mesh gives byte-identical output to the recounting version. After the conquest, every vertex's stored count equals `CountEdgesWithFlag(0)`. Comparing `GetAverageDegrees` against the four `GetAverageDegree` calls across list positions near the ends pins down the equality.